When a notice is drawn over part of the page window, the keyboard focus still treats what lies under it as reachable. Tab and Shift+Tab can land on a link or box that cannot be seen, and Enter can then follow a link the reader never saw. Shift+Tab while editing a box does nothing useful instead of moving back. Opening the address bar with Ctrl+L, Alt+D or F6 does not give it the focus, so Tab afterwards does not go on to Go. Focus movement should follow only what is visible and behave the same from every entry point.

Other parts of the change hide elements under a notice from the focus order until a pass redraws the page window, so focusFirstAfter no longer offers them. Two fallbacks here can still reach them, though. When nothing in the order follows, focusBelow asks nearestTo for the next row after `after` itself, and focusAbove asks for the row before `before.pageRow`. Both work on page rows and know nothing of the notice, so a hidden element on screen counts as "near". I start each search at the window's edge instead. Below, I use the later of `after` and the window's last row, with column INT32_MAX so that the whole last row counts as passed. Above, I use the smaller of `before.pageRow` and `page.scrollRow`, at column 0. A place already off screen keeps its own row, and anything on screen is left to the filtered order. I prefer this to teaching nearestTo about notices, because the hiding stays in one place and these fallbacks only need to mean "off screen".

For Shift+Tab inside a box, editBox has to end on that key with its own EditEnd value. actOnFocusElement and editAddressMarked then need to report that ending, probably as a bool, so that the caller can call focusPrevious, just as Shift+Tab does outside a box. The keyboard shortcuts for the address bar go through a new path that first calls focusControl on AddressBar and then edits. The focus then sits on the bar, as it does after reaching it with Tab, and a later Tab goes on to Go. The callers of both functions still need a look, to be sure they accept the new return value.

Tests should check several things. With a notice over on-screen links, Tab and Shift+Tab should skip those links. They should either scroll past the window or go on to the controls, and should never scroll onto the hidden row. After a redraw the links should become reachable again. Shift+Tab in a form field and in the address bar should move the focus back one step. Ctrl+L, Alt+D and F6 followed by Tab should focus Go.